A flash that is cut off after the erase leaves the flight controller waiting in its bootloader, and fctool has no way to tell. Users need to ask whether it waits there and what it reports. If its firmware is still intact, they need to send it back to that firmware, so they can recover without reflashing.

The options header lists the subcommands in the Subcommand enum, with Describe last. Each per-subcommand flag is a bool member with an accessor, like restore() and allowDowngrade() for flash. I am adding a bootloader subcommand, so the enum needs a Bootloader value. The subcommand also has one flag, --leave, which I store as m_leave with a leave() accessor. The flag defaults to false, because leaving should only happen when asked. Where storeFlag, optionAllowed and the usage text live, they need matching entries: --leave is accepted only for Bootloader, and "bootloader" joins the name table. Dispatch routes to a new runBootloaderCommand.

I am making this a separate subcommand rather than a flash option. Querying and leaving do not take an image, and flash's own repair path (flashing without a new backup, --restore using the last pre-flash backup on that port) is a different job. One edge case: with --leave, a controller whose firmware is erased cannot be sent back, so it stays and the exit code is 1. Tests should check the "Bootloader: waiting" and "Bootloader: not answering" output, and that --leave is rejected on other subcommands.